The tests for combining two field conditions with And or Or only use plain text and whole-number fields. A date range with a true/false field, a decimal with a currency field, and accented text with a file-path field are not covered. These should be pinned down.

The data-driven table already has cases for two fields joined by Or, such as "Name||jones;Age|=  Equal To|30". The And rows expect the matched rows marked with "Where SrchInt = 2", and the Or rows expect "Where SrchInt <> 0". That same setup is what the new field kinds need. I only add rows and leave the test body alone. Each new row pairs two kinds of field: "Born" as a date range with "Active||TRUE", "Price|> Greater |5" with "Cost||12.5", and "Name||é" with "PhotoFP||PICS". Each keeps the keyword columns empty and "Sort Off".

The And rows should leave only row 1 matched. The Or row should match rows 1, 2 and 4, like the existing two-field Or. This catches date parsing with times and the ".." range, truth-value matching, decimal comparison on money fields, and accented or path text. The fixture data probably needs a look to confirm those columns and values exist.